When someone types a serial port that does not exist on this machine, the refusal should be the same whether they write a name like COM4 or its device path. Either way it should name exactly what they typed, so nobody mistakes a missing device for some other fault.

The typed-port test already covers a symlink to a pty, the pty itself, a plain file and a path to nothing, with `places` filling in the `{link}`, `{pty}`, `{file}` and `{nothing}` placeholders. It does not cover a numbered name like COM4, or the device that name stands for. From the set-up test's comment, COM1 and COM5 correspond to ttyS0 and ttyS4, so COM4 should be ttyS3. I want one answer for that missing device, named or typed: "Le port série … n'existe pas. Choisissez un autre port." It should quote the user's own text, not a resolved path.

Checking against the real /dev would tie the result to whatever the machine has. Instead I create a `NumberedPorts` with nothing linked in it. It points `VEK_DEVICE_DIR` at an empty temporary folder while it lives, so ttyS3 is reliably absent. I also add a `{ports}` placeholder that expands to that folder, so the second row can type the full device path. The new rows pin two things: the message for bare COM4, and the same message for `{ports}/ttyS3` quoted with its full path.